Right now the month and day pillar calculations only work by overwriting the corrected birth date in the shared context with the instant being tested. That means computing the pillars for any arbitrary date, such as a reference-tree helper, a day-listing or a test, silently clobbers the chart's birth data. The month and day pillars of a date should be computable without altering the stored birth date, with each caller deciding what to keep.

This reference helper, PiliersDuJour, computes the year pillar. It then assigns the instant to ctx.lieux.DateNaissanceCorrigee so that CalculMoisChinois(ctx) can pick it up. After that it calls CalculJourChinois(ctx, instant), and finally CalculHeureChinoise. So any code that runs after it sees a birth date that belongs to whatever day was last evaluated. Elsewhere, the month calculation is reworked to take the instant, the place offset and the year stem explicitly, and to return a MoisNaissance value instead of writing into ctx.calendrier. The day calculation now also takes a DecalageReference. I therefore stop touching DateNaissanceCorrigee here. I take the birth offset once from ctx.lieux.decalageReference(Lieux::Naissance), pass ctx.calendrier.TroncAnnee as the stem, and reuse the same offset for the day. I do not just reset the date after the call, because the other callers (CalculePiliers, ChampsDuJour, the tests) now receive returned values and store them where they need them.

One piece of state is still needed. The hour pillar's numero used to end up in NumJourChin, and that write now happens in the callers, so here I store heure->numero into ctx.calendrier.NumJourChin when the hour succeeds. If the day fails, the helper must return false before dereferencing jour. Tests should check that month, day and cycle numbers still match the almanac cases, and that DateNaissanceCorrigee is untouched.